The opening benchmark for the all-items card only measures the first opening of one process. That opening also loads fonts, icons and symbols and pays whatever earlier work happened in the same run, so it cannot tell us what a user feels on the first real opening after the program starts. The program draws the card unseen a second after its start, and we want to know whether that helps. The benchmark should time, over several fresh processes, the first opening with nothing drawn before and the first opening after the card was drawn unseen. It should also time the unseen drawing itself and compare all of this with the first bare window of a fresh process.

Today `opening(int rounds)` builds everything inline. It sets up a TestHome, a CapturingLog and TestHotKeys, blocks the container and fills the store with 500 entries. It makes an AppDelegate, gets the shared AllPanelController and sets up two PaintWatch objects, then defines two lambdas: `settle`, which pumps events for 30 ms, and `once`, which opens "zandrit://all" and spins until the panel is exposed and painted. It records one "first" opening and then runs `rounds` rounds, each a card opening followed by a bare frameless window. The first figure comes from a process that already ran the setup, and only one such sample exists per run. That is too noisy and too mixed up with process warm-up to judge the unseen warm-up the program does after start.

A first opening can only be repeated honestly in a new process, so I have the benchmark start copies of itself. The parent runs `rounds` rounds. In each round it starts three children with argument "1" and a mode: "first-cold", "first-warmed" or "first-bare". Each child prints "wall cpu" in milliseconds on stdout. The warmed child also prints the time and CPU of `warmUp()` on the controller. The parent parses these into Figures and prints them. Running the three kinds in turn, round by round, keeps any drift in the machine from landing on one kind alone. In `main`, any mode starting with "first-" goes straight to the child path before keystrokes or opening run. The plain "first" mode runs the parent. Usage text and the header comment both need the new mode.

To share the setup between the old `opening` and the child path, I turn the inline locals into a class. It owns the home, log, hot keys, delegate, controller reference and paint watches, and has methods for a card opening, a bare card, an unseen draw and `settle`. One ordering issue matters: `blockContainer()` must run after TestHome and the others are built and before AppDelegate. So I call it through a comma expression in the member-initialiser of a bool member declared between them. Member declaration order then fixes the order of construction. The bare-card PaintWatch captures `this` and reads `m_bare`. That is fine because `m_bare` is declared before it and starts as nullptr. The card PaintWatch's lambda now returns bool explicitly, because it converts the `qobject_cast` result to bool with `!= nullptr`. Both `opening` and the parent's in-process part use the same warm-round loop, so it becomes a small helper.

In the parent, children send stderr to the null device so their logs don't mix with the report. A child is treated as failed if it does not finish within 60000 ms, exits non-zero, or prints fewer than two numbers. Any failure makes the parent return 1, and main reports "a card did not show". The unseen figures are gathered only when four values come back, so cold and bare children don't add to them. The child takes its numbers from `ms.front()` and `cpu.front()`, which probably means Figure keeps public vectors with those names. That still needs a look. Child processes inherit the display and dbus session of the parent, which is probably what the xvfb wrapper provides when no display is present.

After the fresh-process samples, the parent also runs 20 warm openings beside bare windows in its own process. This gives a steady-state reference on the same run. The "open" mode's output stays as before: first opening, openings and floor.

To check it, I run "first" with a few rounds and see four figures plus the two warm ones. Every child should exit cleanly and the cold and warmed counts should equal the round count. Running a child mode by hand should print exactly two or four numbers.